The end-of-run handling after a conversion has several problems. Its messages are fixed English strings that never go through the program's translated texts. An error dialog carries no "Error" caption. When the notification sound cannot be played, the user is never told. Opening the output folder waits for the opener to exit, so the GUI can hang while some file managers stay open. A folder that does not exist is not caught up front. All these texts should be localisable, and a failed sound should be reported when the program carries on afterwards. Opening a folder should never block the caller.

Today the end-of-run code builds its user-facing texts by hand. ShowOperationFailed formats "The operation failed with error 0x%.8X." into a local buffer and passes it to prompt.ShowMessage without a caption. HandleEndOfRun shows the literal "abnormal completed action", and OpenFolder shows "Can't open folder" followed by the quoted path. None of these go through the TextLookup that HandleEndOfRun already receives for the countdown texts, so they cannot be translated. The fix is to give these texts string ids and look them up everywhere. That means EnableShutdownPrivilege and OpenFolder need the TextLookup passed in, and every caller of both has to be updated.

The error dialog should have a caption of its own instead of the program title. So UserPrompt needs a ShowCaptionedMessage beside ShowMessage. In the Qt prompt, ShowMessage can forward to it with the program title, and the caption has to be copied into the queued lambda along with the text. The translated error text puts the code at a "%1" marker. I will format the number separately as "0x%.8X" into a small buffer (16 bytes is plenty for the ten characters and the NUL) and substitute it. A small ReplaceFirst helper that leaves the text unchanged when the marker is missing keeps a bad translation from breaking anything.

PlaySoundAsync currently returns void, so a missing file or an absent audio output is lost silently. I will have it return an empty string on success and otherwise a user-readable reason. Every front end then has to return one, and that still needs checking across the implementations. Showing the warning right away would put a modal in front of the countdown that nobody may be watching. It would also hold up a shutdown. So I collect the problem text, built from the kSoundNotPlayed text with the path in place of "%s", a newline, and the reason. A finish lambda then shows it on every exit path except kActionDone. After a close or a power action there is nobody left to tell. On kNothing, kCancelled, kUnknownAction and kActionFailed the program goes on, so the warning appears there, after any other message already shown.

OpenFolder runs posix_spawnp and then blocks in waitpid until the opener exits, and only an exit status of zero counts as success. Some openers linger until the file manager closes, so the caller, often the GUI thread, freezes. I will treat a successful spawn as success and hand reaping to a detached thread that captures only the child's pid, so no zombie is left behind. The cost is that a non-zero exit from xdg-open is no longer noticed. To keep the most common failure reported, I check std::filesystem::is_directory first, using the error_code overload so that a path that cannot be checked answers false instead of throwing. When that check fails, the existing warning is shown.

The alternative of keeping the wait but moving OpenFolder onto a worker thread at each call site would push the same problem onto every caller. Reaping inside OpenFolder keeps the fix in one place. The doc comments in the header have to say that the opener is not waited for and that the refusal carries the "Error" caption.

Tests should pin down several things. A logind refusal gives the message "The operation failed with error 0x00000522." under the caption "Error". A failed sound produces the combined warning for the kNothing and cancelled outcomes but not for kActionDone. A working sound produces no message, and the sound is still attempted every time. For OpenFolder, a folder that does not exist gets the warning and false, and a slow opener does not hold up the return.